The history scanner keeps a record that runs past the end of its block, then reads on and doubles the block as often as needed to hold that record whole. A line that has lost its line end, or a file that is not a record file at all, therefore makes the scanner grow its buffer without limit. It should instead skip such overlong records as damaged, keep a count of them, and keep its memory bounded whatever the file holds. It must also agree with the record-line reader on which records are damaged.

Today HistoryScanner::next walks the fields of one record itself, calling findField up to DispatchRecord::FieldCount times over the bytes from m_pos to m_size. When the record is complete it moves m_pos past it. When the file ends inside it, it sets m_cutShort. Any other outcome means the record runs past the block, so it calls readMore, which keeps the partial record and doubles the block when that record fills it. Nothing caps this growth, so one line with no end can pull the whole file into memory.

The record-line reader needs the same limit, and the two must decide alike which records are damaged, so I don't want a second copy of the field loop in the scanner. I'll take a recordline::RecordFinder, constructed with maxRecordBytes clamped to at least 1 and passed in through the constructor. I'll let its next step drive the loop: Whole advances m_pos to the step's next pointer, CutShort behaves as before, End returns false, and NeedMore calls readMore. The finder moves pos past damaged records and the bytes it skips, so readMore keeps only what is still wanted. The header says damage is judged only on a record's first maxBytes + 1 bytes, so the kept record stays at most one byte past the limit, and I'll note that in the readMore comment. The field callback still writes into m_fields.

Edge cases: a damaged record that ends exactly at the end of a block while skipping; a CR at the end of a block followed by an LF in the next; a block size of 1; and an empty file. The scanner also needs damaged() and blockRoom() accessors for the tests. The tests should check that scanner and reader produce the same records, cut-short flag and damaged count, including a line three times MaxRecordBytes long. They should also check that the buffer room stays bounded.